Every "save as" file prompt in the station dialogs is built by hand, setting mode, caption, suggested name, filter and default suffix one field at a time. This is repetitive and easy to get inconsistent. I want these prompts to be a single, compact call that still behaves exactly as before.

Today `browseStore` in `StationSetupDialog` and `newStation` in `StationWindow` each build a `FileRequest` field by field. They set mode to `FileRequest::Save`, then a caption, a suggested name, a filter and a default suffix, and pass the result to `m_files.choose`. In both places the default suffix only repeats the extension of the suggested name ("db" for production.db, "json" for station.json). That duplication is how the two can drift apart. I'll add a static `FileRequest::saveAs(caption, suggestedName, filter)` that returns a request already in Save mode. It takes the default suffix from the suggested name's extension, so callers can no longer pass a mismatched one.

A plain struct initializer would still make callers spell out the suffix, so I prefer the named factory. One edge case: if a suggested name has no extension, the suffix has to come out empty and not as garbage. I'll check for any other hand-built Save requests and convert them too. A test should check that `saveAs` gives Save mode, the same caption, name and filter, and the suffixes "db" and "json" for these two names.